A batch manifest can list two rows that end up writing the same data file: the same video listed twice, or two videos with one file name in different folders when --output-dir is given. One run then silently overwrites the other's results. The batch should refuse such a manifest before running anything and name both lines.

Today runBatch reads the manifest and hands every job to BatchRunner. The runner's constructor works out each job's data file: the multi-fish or single-fish path beside the video, or that path's file name inside outputDir. Nothing checks that these paths are distinct. With --output-dir only the file name is kept, so videos of one name in different folders collide. A video repeated in the manifest collides even without it, and probably so does one spelled two ways, like "videos/../videos/good.avi".

I'll move the path rule out of the constructor into a static BatchRunner::dataFileFor. That way the check in runBatch uses exactly the name the runner will write, and the rule stays in one place. Before building the runner, a QHash maps each data file to the first line that claimed it. On a repeat I fail with ExitFailed and the message "manifest:line: this row's data file X is also line N's", and nothing is tracked. I'll need to check that dataFileFor really folds "videos/../videos" to the same string; absoluteFilePath probably cleans the path. A test should feed a manifest with good.avi and videos/../videos/good.avi, then expect exit code 1 and an error naming line 3.